Download events carry their payload in two generic integer slots, `a` and `b`, and each event type uses them differently. A finished event puts the status in `a`, while an attempt-end event puts it in `b`. A file error puts its kind in `a` and the system error in `b`. Tests and observers have to remember this mapping, and mixing up the slots goes unnoticed. The downloader's status is also a plain int. Event fields should say what they hold, such as status, connection count, failure reason or file error kind, and status values should carry their own type. Readers and compilers could then catch misuse.

Today the multi downloader posts its simple events through `PostSimple(type, a, b)`. That function fills two anonymous ints on a `DownloadEvent`. The meaning depends on the type. For `kEventFinished`, `a` is the status. For `kEventAttemptEnd`, `b` is the status. For `kEventThreadConfig`, `a` is the connection count. For `kEventPackageInfoFailed`, `a` is a bare reason code such as 2. For `kEventFileError`, `a` is a `kFileError...` kind and `b` is the OS error, for example the 112 the disk-full test expects. The tests read exactly these slots, so the convention is written down only in them.

The root problem is that the payload is untyped and positional. I want `DownloadEvent` to have named members: `status`, `connections`, `reason`, `fileErrorKind` and `systemError`. Posting sites should build the event with designated initializers through the existing `PostEvent(DownloadEvent)`. Once no callers remain, I drop `PostSimple`. I prefer this to keeping `PostSimple` and adding accessors like `status()` that return `a` or `b` by type. That would keep the hidden mapping and only move it. Named fields let an unused field default to zero and make each call site say what it fills in. `CheckFileSize` then posts only the kind for a size mismatch, and `CheckMd5` posts a bare `kEventMd5Match`.

Along with that, the status itself gets a type. `status_` in `CMultiDownloader` becomes `std::atomic<DownloadStatus>`, starting at `kStatusSuccess`, which matches the old zero if success is 0; I should confirm that. `status()` then returns `DownloadStatus`, so the header has to include the status definition. The package-info failure reason should also be a named constant. The test that now checks for 2 will compare against `kInfoSizeNotLearned` instead. I need to check that this constant's value stays 2, so that observers outside the engine who read the number see no change. The same goes for the file error kinds and the status codes. This is a rename of carriers, not a change in values.

Other places have to follow. The fault and resume tests read `event.b` for attempt ends and `.a` for finishes, and both become `.status`. The command-line fetch tool keeps its status as `std::atomic<int>`. It should hold `ns_Drav::DownloadStatus` and cast the int it receives from `OnDownloadFailed`. The manager callback interface still passes `int status`, so that cast at the boundary is needed. `IsSuccessStatus` must accept the enum type. Any other observer code reading `a` or `b` will fail to compile, which is the point. I still need to search the project for remaining uses. There is also a new `Download(const DownloadTask&)` overload declared beside the url form, and `download_task.h` is included for it. It is separate from the event cleanup.

A few things need care. Designated initializers have to follow the member declaration order in `DownloadEvent`, or the build breaks, so the struct's order sets how every call site is written. Events like `kEventMd5Match` that carry nothing must still compile with all other fields defaulted. The atomic enum needs a trivially copyable type, which a plain or scoped enum is.

The tests should pin down the meaning of each field. The thread config should report 24 in `connections`. A finished event should carry success, `kStatusMd5Failed`, `kStatusUrlError` or `kStatusCanceled` in `status`. Attempt ends should carry their status in the same field. A disk-full file error should carry `kFileErrorDiskFull` with system error 112. A missing size should report `kInfoSizeNotLearned` as its reason.